If an offline-analysis install is killed right at its swap, the previous version is left only under a backup name. The next start should put it back and say so in the log. Uninstalling should also clear leftover backups so a removed version does not return at the next start.

Today refreshOfflineAnalysisState just stores whatever installedVersion() reports, and uninstallOfflineAnalysis calls uninstall() with no arguments. Neither gives the user any record of repair or cleanup work. The manager is gaining logic to restore the newest complete backup when the install folder is missing. That restoration is worth a log line, such as the message that the last install was interrupted and the original version was restored. So both calls now take a callback that forwards each line to appendLog. The restore runs from the state refresh, so it happens at the next start at the latest. I route it through appendLog rather than a banner, and the start-up path should leave operationMessage empty.

Edge cases: an install running in this process can leave the folder missing for a moment, which the manager probably guards against separately. Removal must also delete any backups, or the next start would bring the removed version back. Tests should pin down that a renamed backup is restored at bootstrap with exactly one log line and stays openable, and that an uninstall followed by bootstrap shows no version and an empty log.